A cleanup scan cannot be stopped once it starts. On a large home folder it can run a long time with no way out. Users want to cancel a running scan and still see results for the rules that finished. A rule interrupted mid-walk must not appear, because its file list would be incomplete.

Right now scanRules loops over every rule and calls scanRuleWith for each one. That in turn calls findRegularFilesAndFolders on each folder, and nothing can interrupt it. For the scan, the view model holds only the future watcher and a progress relay the job reports into, so it has nothing to signal the background job with. I'll pass a shared WalkProgress handle down the chain: from the view model into scanRules, then scanRuleWith, then the tree walk, where the collector gets wrapped so the walk can stop early. The loop also checks the handle and stops starting new rules once it is cancelled.

The edge case that matters is partial data. A walk cut short can mark a folder as whole when it isn't, and cleaning it could then trash files that were never listed. So after each rule I test the cancel flag again and drop that rule's result if the flag is set. A flag that flips just after a rule has finished costs only that one result, which is fine. On the view model side, cancelScan should act only while the state is Scanning, and the finished message should say the scan was cancelled. A test should check that after cancelling, the completed rules are present, the interrupted one is absent, and no later rule is scanned.